Reading back a run's own load plot file is slow for large runs. Today the expected plot text is rebuilt from the sorted loads and compared byte for byte before the file is accepted as the run's own. For in-process techniques that just wrote the file, this duplicates work. A run's own plot file should be recognised at roughly the cost of reading it, with no behaviour change otherwise.

Today readBackResults hands the plot path and sorted loads to readBackPlot, which calls pointsIfAsWritten. That call regenerates the whole plot text from the loads and compares it against the file. For in-process techniques the writer already produced that text, so I want the writer to report a digest of what it wrote. The reader then checks only that the file has the expected size and that its bytes give that digest. Otherwise it falls back to a strict parse as before. runTechnique fills an optional plotDigest, and calculate threads it through to readBackResults.

The classic engine writes its plot files outside this process, so there is no digest to pass and plotDigest stays empty. Those files hold at most a few hundred points, so recomputing the digest with plotTextDigest from the sorted loads costs little. That is simpler than making the classic path report one. readBackPlot now takes a concrete digest either way. Tests should pin down that a file written in-process is accepted and that a file whose digest doesn't match goes to the strict reader. A classic run should still be recognised without a supplied digest, and a file truncated or padded to a different size should be rejected.